Colour emoji do not come out right in the PDFs we produce. Text such as "Avocado 🥑 crab 🦀 house 🏠", set in the sans family, shows the emoji as pictures in the on-screen preview, but the PDF does not match. The PDF should draw each emoji as its coloured picture in the same place and at the same size as the preview, with no extra colour elsewhere. Copying text out of the PDF should give back the original string, emoji included. The file should also open in other viewers such as mutool without errors, because users print and share these documents.

The font tests in this file already cover a damaged installed face. They check that it is measured as drawn and embedded so that mutool draws it without complaint. No test covers glyphs that exist only in a colour face. The avocado and the crab are only in the colour emoji face. The house is also in a plain face, and the preview draws it from there. So the PDF writer meets both cases: characters that only have coloured pictures, and one that the preview takes from an ordinary outline font. I expect the writer today probably treats the colour face like any outline font, or drops it. Either way the PDF would not look like the preview, and the text might not extract. I need to check how glyphs from colour tables are embedded.

The fix is to draw the colour glyphs as their pictures in the page content. The text layer must stay so that extraction still returns the original characters, for example through a to-Unicode mapping on invisible or overlaid glyphs. An alternative is to fall back to a monochrome outline face for the emoji. That would miss what the preview shows for the avocado and crab, which only exist in colour. For the house, the PDF should follow the preview's choice of face, so the two renderings agree.

The test should compare the rendered PDF against the preview at 144 dpi, cell by cell, using cells of 4 pixels. A cell counts as coloured when at least half its pixels have a max-min channel spread above 60. That ignores grey anti-aliasing on ordinary text. The preview must have more than 100 coloured cells so the check means something. More than 80% of them must also be coloured in the PDF. The PDF must have under 120% of the preview's count, which catches stray or misplaced colour. Both images must be the same size. The test also checks that extracted text lines contain the exact string. It runs mutool draw at 30 dpi and requires exit code 0 with no "error" on stderr, so the embedded pictures and fonts are readable outside our own renderer.

Edge cases are emoji that are also in a plain face, and the size at 36 pt, so the pictures must scale with the font size and not stay at bitmap strike size.